The resampler's neighbour-tap column summing always spells its pixel byte interleave as generic byte shuffles. On x86-64 processors without SSSE3, the compiler turns these into slow byte-by-byte work through memory. The check for byte shuffle support only exists privately in the 24-to-32-bit row converter. Both places should choose their fast path from one shared check.

In this file, ByteShufflesAvailable and the UTROZVON_SHUFFLE_LOOP attribute are defined locally. For GCC on x86-64 (not clang), the function asks __builtin_cpu_supports("ssse3") and the macro marks the loop with target("ssse3"). Elsewhere both amount to "true" and nothing. Row24To32 caches the answer in a function-local static and dispatches to Row24To32Shuffled. The neighbour summing in the resampler has the same problem but no way to ask. Copying the check there would leave two definitions to keep in step, so I am moving it into the shared simd layer and calling simd::ByteShufflesAvailable here.

Row24To32Shuffled still carries UTROZVON_SHUFFLE_LOOP, so the macro has to come from a common header. I still need to check that this file includes it. In the resampler, the loop body becomes a template on whether shuffles are used. The fallback spreads the bytes with _mm_shuffle_epi32 and byte unpacks, so SSE2 is enough. A test should show that both variants give the same sums as the scalar route for several tap weights, and that Row24To32 output does not depend on which path runs.